Loading graphics at start-up decodes every picture of every set, with its mask, before the game can run. Most of that work and memory goes to pictures that may never be drawn. Each picture should instead be decoded the first time it is asked for, then kept. The existing behaviour around damaged data must not change. A file shorter than its layout must still be reported once, at start-up, exactly as decoding would have found it. It must not be reported later, at some picture's first use. The decoded pixels and the mask colour keying must also stay as they are.

Right now the loader builds a set load for each file and decodes every entry in a loop, picture and mask alike. Along the way the view's overrun flag gets set whenever a row reaches past the data, and the start-up warning about a short file depends on that flag. Once decoding moves to the first ask, nothing reads the rows at load time and the warning loses its source. Decoding everything anyway just to set the flag would defeat the point. So I want a way to tell, from a picture record alone, whether decodePicture and decodeMask would overrun, with no surface made.

The arithmetic is simple. A row takes (width × bits + 7) / 8 bytes, and I'll put that formula in one helper so the decoder and the check cannot drift apart. Row y starts at offset + rowBytes × y. The layout treats rows as moving forward, so the last row reaches furthest: the reads overrun if offset is negative or if offset + rowBytes × (height − 1) + dataBytes is greater than view.size. The check does nothing when the height is not positive or a row has no bytes. To make the decoder agree there, unpackRows should also return at once when dataBytes is 0. That way a zero-width picture never touches the view at some wild offset, whatever viewCopy would make of an empty read. For a masked record the same check runs over the mask's fields at 1 bit. The loader then runs it over every record and calls warnIfShort as before. It keeps the file bytes in the set so each picture can be decoded, masked and enlarged on demand.

Decoding on demand also puts the decode loop on a path that runs during play, so it is worth making it cheaper. unpackRows currently calls putPixel once per pixel and works out the shift inside nested loops. The tile decoder does nearly the same thing with its own loop. I'll move one routine into a shared header: it unpacks a row of packed pixels at 1, 2 or 4 bits, leftmost pixel in the highest bits, into a byte row. Both decoders then call it with pixelByte(surface, 0, y). That relies on the surfaces being 8-bit with contiguous row bytes, which both decoders already produce. The routine must not write past the width when the width ends inside a byte, and it should leave the output alone for any other depth. In the same spirit, applyPictureMasks should take row pointers once per row instead of calling pixelByte once or twice per pixel.

The first test cuts a masked record at every length from empty to whole. For each cut it decodes the picture and mask on one copy of the view and runs only the new check on another. The two overrun flags must match, and they must be true exactly when the data is shorter than the whole. A second test takes a row of varied bytes and checks every depth against the plain shift formula. It covers widths of 0, widths that end mid-byte and the full row, checks that a sentinel byte past the width survives, and checks that an unsupported depth writes nothing.

The graphics load test also has to change. After loading, every stored surface should still be null. Pictures are then fetched through the accessor, and a second ask must return the surface that was stored after the first.